A new supplier is numbered when its editor opens. From its account history, payments to it and invoices from it can be entered under that code before the supplier is ever saved. If the supplier is then closed unsaved, those ledger rows are left orphaned under a code that names no supplier. Closing an unsaved supplier should name what it holds. Saving should keep the supplier and its entries, and discarding should remove the entries with it.

Today SupplierStore is constructed with only its table, tbl_AP_Supplier, so nothing describes which rows a new, unsaved supplier may own. Jobs used to handle their own case with job-specific discard and claim functions. Those are being folded into a shared NewRecordKind that EditedRecordStore takes as an optional third argument. Customers get the same treatment. I'll give SupplierStore a static NewSuppliers() and pass it to the base constructor, with an empty QString for the second argument. It describes the supplier table, the SupplierID column and the SUP- prefix. It also lists the SuppliersPaymentAccounts rows, split into payments (a non-empty CreditAmount) and invoices (a null or empty CreditAmount), so the close prompt can count and total each kind.

The test should pin the whole close path. Esc answered No leaves no supplier row and no ledger row under the code. The close box answered Yes stores one of each. The prompt must name the payment's amount and its transaction number.